Turning the strip's Enable (bypass) or the limiter's switch on or off while delaying stages are active (the limiter's 3 ms, compressor or gate look-ahead) must never drop out. The output should move from input to delayed input without dipping or stepping audibly.

EnableFadeTask currently handles the warm-up for a dynamics stage being enabled. When smoothing is active, switchWarmLeft is set to LookAheadFrames() plus twice transitionLength. The task then resets the active engine (clean or vintage) and, if that count is positive, pins the engine's gain at the makeup level via HoldGain. That makeup hold is written inline and picks the engine there. Other switches that change latency, probably the limiter's switch and the strip-wide enable, need the same treatment so that the delay line refilling does not show up as a gap.

I am moving the makeup calculation and the clean/vintage choice into a member, HoldMakeUpGain(frames), so that other places can reuse it rather than copying it. EnableFadeTask keeps its order: reset the active engine, hold for switchWarmLeft only if it is positive, then RequestTransition and StartFades. Its behaviour must stay identical. The test should cover DC and a 1 kHz sine at 0.5, at 44.1, 48 and 96 kHz, with and without look-ahead stages. It should check that the level never falls below 90 % of the steady level and that no step exceeds the signal's own steady steps.